The imaging library reads and writes files on its own. Loading a picture by path, the PNG file loader, and the JPG, TGA and PNG save paths each touch the filesystem themselves. The image and codec classes should work only on byte buffers, so that every file read and write sits in one place and the codecs do no file I/O.

In this file, c32bppDIB::LoadPicture_File destroys the current DIB and asks fileio::FileLength for the size. It rejects anything below kMinFileBytes or above kMaxFileBytes, reads the whole file, and passes the bytes to RunReaderChain. That is the same final step LoadPicture_Stream takes for a buffer the caller already holds. So the path overload adds nothing except file I/O. I am dropping it along with the platform/FileIO.h include, which nothing else here needs. I am also sorting the includes so codecs/ReaderChain.h comes first. The stream entry point and kMinStreamSize stay as they are.

I could keep a thin wrapper that reads the file and calls the stream loader. That would leave the library still depending on the file layer, and it is the dependency I want to remove. The same cut goes through the rest of the code. cPNGparser::LoadFile goes, along with kFilePrefix. The save paths become pure encoders: EncodeJPG, EncodeTGA and cPNGwriter::WriteToBytes, and SaveToFile_JPG is removed. Any callers of LoadPicture_File probably need to move to reading the bytes themselves, and that still needs checking. The size checks against kMinFileBytes and kMaxFileBytes then become the caller's job. Tests should confirm that LoadPicture_Stream still decodes small and bounded inputs correctly, and that the encoders leave an empty buffer on failure.